The random SQL generator that compares our engine against a peer database never produces two query forms that our engine has recently been found to plan wrongly. The first is a derived table whose own WHERE holds a correlated subquery (EXISTS, NOT EXISTS, a scalar COUNT, or IN), with the inner table aliased or left unaliased. The second mixes aggregates and subqueries: a correlated subquery inside an aggregate of a query grouped by a computed alias, including in HAVING. The fuzzer should produce these forms, in the contexts where they break, so they stay covered against the peer.

Today NewShapes builds a list of shape generators from the enabled Shape bits, each with a weight, and picks one. Shapes such as shChangeSubqueries and shRefusedForms already exist. None of them puts a correlated subquery inside a derived table's WHERE. None puts one inside an aggregate of a query grouped by a computed alias. Those are the two cases the engine-side work targets. A derived table's operator is renamed to the outer alias after planning, while its conditions still say x. The grouped copy made for a computed-alias GROUP BY drops the columns the subquery later asks for by name. I want two new enum shapes, shDerivedCorrelated and shGroupedSubqueries. Each gets a member function and a registration line in NewShapes, with weight 2 like ChangeWithSubquery.

For DerivedCorrelated I build one inner derived table over t2 and wrap it several ways. The inner table is usually aliased x via Tab("t2", "x"). About a quarter of the time (Chance(25)) it stays unaliased, so the correlation names t2 directly. That tests the "its own table name is the name" path. The condition is one of four: EXISTS or NOT EXISTS against another t2 row with the same a and a different id, a scalar COUNT compared to a small constant, an e IN over other rows, or an EXISTS against t1. The wrappers are a plain select, COUNT(*), GROUP BY, a join to t1, two levels of derived table, an EXISTS from an outer query, and a DELETE from t2 through IN. The DELETE has to set Change and Table so the harness compares table contents afterwards.

Null handling needs a thought. The comparisons use kCompare operators on possibly-null columns. A null comparison in a WHERE only drops rows, and both databases agree on that. EXISTS never yields null. The scalar COUNT never yields null either. So every form is deterministic across engines, and Peer can simply equal Engine. I'll say so in a comment.

For GroupedSubquery the key is a computed expression, x.a * 2 or x.e + 1, aliased g1 and grouped by that alias, because only a computed grouping builds the copy. Inside it I put a SUM(CASE WHEN EXISTS ...) and a MAX of a correlated COUNT. I also use the COUNT form in HAVING, since the engine checks HAVING for correlated subqueries separately. Two related forms round it out. One is a subquery whose aggregate argument mixes its own column with the outer row's, s.e + x.a, across SUM, MIN, MAX and COUNT. That aggregate belongs to the subquery, not the outer query. The other computes the outer aggregate in a derived table and reads it from a subquery, the legitimate way to get that effect. I use derived tables there rather than bare outer aggregates inside subqueries, whose ownership rules differ between databases and would give false mismatches.

Both functions have to be declared in the Generator class next to RefusedForm, and the enum comments should describe what each shape covers. Enum entries must go before shCount so any per-shape tables size correctly. Whether On() and the shape bitset need anything else is probably automatic, but I still need to check.

As a test, running the fuzzer with only these two shapes enabled should show agreement with the peer once the engine fixes are in. Before the fixes it should show failures on aliased derived tables and on grouped-by-alias aggregates. The DELETE variant should leave identical t2 contents.